Several test fixtures each carry their own identical copy of the helper that runs a core command and then reconfigures the core. The duplication makes the tests drift-prone. I want one shared way to run a command in tests, used by every fixture.

Today the fixture's Run calls core.ExecuteCommand(action, p1, 0, 0, 0, 0). When the result is positive, it calls core.Reconfigure(result == kCommandReset), then returns the result. The same body sits in at least three fixtures: the real-time trigger tests, the WLAN channel tests and this one. If the rule for when and how to reconfigure ever changes, every copy has to be found and edited, and one missed copy would quietly test different behaviour. A fixture base class is one option, but the fixtures differ in setup and core type (ScriptedRealTime in one, a WLAN core in another). A free helper, RunCommand(core, action, p1), in a small shared header fits better, probably templated on the core type.

Each fixture keeps its Run method as a one-line wrapper, so no test body changes. The helper must keep the exact semantics. Zero or negative results skip Reconfigure, and only kCommandReset passes TRUE. The existing tests in these fixtures already cover that behaviour and should pass unchanged. The other fixtures with the same copy, and the test build files, still need a look so they pick up the new header.